Three test files each build their own in-memory reader over a byte vector: two carry identical copies of a small struct, and LoadBytes spells out the same padding and fmemopen steps inline. I want one shared definition so the trick lives in one place.

Today LoadBytes copies the bytes and appends a zero, because fmemopen needs a buffer of at least one byte. It opens the stream one byte longer than the data and builds a FileReader whose size is the true length, so reads stop at the file's end. The two other test files define a BytesFile struct that does the same, plus SetFormatVersion. I am moving that struct into a shared header under savedtree. The declaration order matters: the padded bytes must be built before the stream that points into them.

LoadBytes sets no format version, but the existing copies require one. So the shared constructor probably needs an overload or a default version, and I still need to check what default matches what LoadSavedTree expects here. Each file then includes the header and drops its local copy. The existing load-error tests, including the empty-input case, should pass unchanged.